When a shortcut that opens a field, such as the command palette on mod+k, is pressed while the message body has focus, and an input method commits text right after the press, that text ends up in the message body. It should land in the palette's search field. The keyboard is already on its way there, and the user typed the text after the shortcut. Text typed right after a shortcut needs to follow the keyboard to where it is going, not stay where it was. Otherwise the user's first characters go into the wrong place or get lost.

In EventMonitor::eventFilter, an input method commit is held behind earlier typing only in three cases: the typingAhead_ line is holding, the line is not empty, or a key was announced recently enough for earliestAnnounced to report it. With the chord case, the palette's press has been handled and the move of the keyboard has probably begun, but none of those three conditions need be true at that moment. So the commit is delivered at once to the widget that still has focus, which is the body. I want the commit also held when the window's keys are being routed and a typing-ahead move is starting, which is routes(window_->windowHandle()) && beginsTypingAhead(). Then it queues and is handed on once the palette's field has the keyboard.

Ordering has to stay consistent once text can sit in the same line as announced keys. Today announce hands out even places from its own counter, 2 * ++announcements_, and textOrder squeezes in the next place above both that and lastArrival_. That is a two-track scheme that only loosely follows the order things actually arrived in. I would rather use a single orders_ counter that both announce and textOrder increment, so places are simply the order of delivery. I need to check that arrivalOrder and any comparisons against announced orders still hold with plain increasing numbers.

In the test fixture, the branch that posts plain key events for a character should first send a ShortcutOverride to the window synchronously, the way Qt does, so that the announcement is recorded before the press. The new test opens the palette from the body with allowInEditable and sends a commit of "é" between the chord's press and release. It then checks that the line edit holds "é" and the body stays empty.